The grapheme cluster table is a single process-wide table. It hands out codes that are never reclaimed, and once it holds about a million clusters it hands out no new ones. A long-running terminal, or a stream full of varied emoji and combining sequences, eventually fills it. From then on every new cluster collapses to its base character, even when almost none of the old clusters are still on screen. Every terminal in the process also shares that one budget and pays for its locking. I want each terminal to keep its own cluster table, and I want codes that no cell uses any more to be reclaimed. A terminal should keep showing clusters correctly for as long as it runs.

Today GraphemeTable is reached through shared(), a static instance guarded by a std::mutex. codeFor looks the cluster up in charToIndexMap_, or appends it to indexToCharMap_. The code is firstCode plus the slot index, and a code is never taken back. When size reaches capacity_, which defaults to 1<<20 and is clamped to 2147483647 - firstCode, codeFor returns none, and CharData falls back to the first scalar. The bound stops runaway memory use, but it is permanent. Once the table is filled, every terminal in the process loses clusters for the rest of its life. That happens even if the screen and scrollback hold only a handful of them.

The real fix is reclamation, and reclamation needs to know which codes are still live. Only the owner of the cells knows that, so the table has to belong to one terminal. I am dropping shared() and the mutex. One terminal's table is touched from that terminal's thread, so the lock is probably not needed, though I still need to check that no other thread reads cells. Instead of reference counting on every cell copy, which would put work on the 16-byte hot path of copying and comparing cells, I am using a mark-and-sweep that the owner drives. beginSweep resets marked_, the owner calls mark for every code a cell holds, and endSweep frees the codes left unmarked. A freed slot is cleared, so it reads as empty, and its index is pushed onto free_. Its map_ entry is erased, and codeFor reuses free slots before it appends new ones. The TinyAtomRegistry gets the same treatment, with optional payloads and a free list, so both tables can be swept together. CellTables bundles both tables, and CharData now takes a CellTables& wherever it used to reach for the shared table.

Growth policy: defaultCapacity drops to 4096, since a single terminal rarely holds many clusters at once. If the table is still more than half full after a sweep, capacity grows, so sweeps stay rare however many clusters are alive. maxCapacity becomes 1<<22, which keeps firstCode + index comfortably inside int32. A requested capacity of 0 is clamped to 1, so the table can always hold something. size() now counts live clusters, map_.size(), rather than the vector length.

Edge cases. clusterFor and copyCluster must report none for a freed slot as well as for a code that is out of range; an empty string in clusters_ marks the slot as free. mark must ignore codes below firstCode and codes past marked_. endSweep must skip slots that are already free, so a code is never pushed onto free_ twice. After a code is reused, any stale cell still holding it would show the wrong cluster, so the owner has to mark every cell: screen, alternate buffer, scrollback and any saved cursor state. I need to audit those call sites.

Tests should check several things. A full table returns none until a sweep runs. Unmarked codes are freed, and the same codes are then handed out again. Marked codes survive the sweep with their clusters intact, and a freed code reads as none. Capacity grows when more than half the entries stay live after a sweep, and never goes past maxCapacity.